Three places in the UI and shell code copy a framebuffer's colour into a texture and draw it back as a single quad: the game view container showing the game's last frame, the window renderer keeping frames for transitions, and the window GL context presenting a frame. Each has its own power-of-two helper, texture setup, copy calls, quad drawing and cleanup, and they already differ in small ways. I want this done in one shared place, so fixes to sizing, error handling or texture lifetime apply everywhere. The game view container should then draw exactly as it does today.

Right now `GameViewContainer::draw` does all of this inline. It reads the current `GL_FRAMEBUFFER_BINDING_OES`. It creates or grows `texture_` to power-of-two sides using `Texture2D::nextPowerOfTwo`, with linear filtering, clamp-to-edge wrapping and GL_RGB storage. It binds the game view's framebuffer, calls `glCopyTexSubImage2D`, and puts the old binding back. Then it works out the u/v extents and draws a `GL_REPLACE` triangle strip over clip space. The destructor deletes `texture_` by hand, and `textureW_`/`textureH_` track the allocated size.

The window renderer's `ensureTexture`/`drawQuad` and the context's `ensurePresentTexture` repeat the same steps with their own `nextPow2` or `nextPowerOfTwo`. They already drift apart. The container only reallocates when the texture is too small, while the renderer reallocates whenever the power-of-two size changes. The present path checks `glGetError` after allocation and the container never does. The renderer uses RGBA and the other two use RGB.

I am moving this into one small class in the platform GL layer: a framebuffer-copy texture that owns its texture, grows it to power-of-two sides, copies the bottom-left region, and draws itself as one quad. I put it there rather than in the shell's `Texture2D` because the toolkit renderer and the window context live below the shell and should not depend on it. It takes a format at construction, because a copy from a framebuffer without alpha needs GL_RGB. The game view container, like the present path, uses GL_RGB, which matches what it allocates today. It has two copy entry points. One copies from whatever is bound now, which suits the renderer and present code since they already bound their framebuffer. The other takes a framebuffer id and restores the previous binding afterwards, which is exactly what the container does by hand.

In the container, the three members become one `frame_` member built with GL_RGB, and the destructor becomes defaulted because the member frees its own texture. That destructor, like the old one, runs with no check for a current context, and it still needs a look at whether the container can outlive the context. The draw keeps its early return for an empty size and its blend disable/enable around the quad. It gains a new early return when the copy reports a GL error. That return happens before blending is touched, so GL state stays consistent. The texture no longer shrinks, and I am keeping it that way: "grow as needed" matches the container's current behaviour, and the UV math inside the class has to use the allocated size, not the requested one.

Elsewhere, the renderer's cleanup needs an `abandon` for the case where the context cannot be made current, plus a `swap` to replace `std::swap` of the frame slots. The window context has to drop its present copy while it can still make itself current. The header's `GL.h` include becomes the new header, and the `Texture2D.h` include goes.

A test should pin down these points. Copying a non-power-of-two region allocates power-of-two sides and draws only the copied part. A second, larger copy grows the texture. `copyFrom` restores the previously bound framebuffer. A failed copy returns false, and the container then draws nothing. Destroying the owner deletes the texture exactly once, and abandoning it deletes nothing.